The logic that turns a running feud into a planned match (which workers go on each side and which match type they get) exists only as a private member of the card suggester. Nothing else can reuse it, and it cannot be tested without running the whole suggestion pass. I want it available as a standalone piece next to the other pick helpers, taking the store and booking directly. The suggester's results must not change: the same feuds should produce the same plans and the same rejections.

Today `Suggester::feud_plan` takes a feud index and the list of names already claimed. It returns nothing in several cases: the feud is not running, its type is neither singles nor tag team, any worker is missing from the roster, is already on the card, does not wrestle, is already taken, or appears twice. Otherwise it groups the workers into sides of one or two and chooses a type from the gender mix. All male gives Singles or Tag Team, all female gives the women's version, a mixed singles feud gives an intergender match, and a mixed tag feud counts only if each pair has one woman and one man. Only on success does it append the members to `taken`. Name lookup goes through the private `worker` helper, which scans `b_.roster()` for each name.

The logic needs only the store and the booking, not any other suggester state, yet it is trapped inside the class. That is the whole problem. I'll make it a free function, `suggest_pick::feud_plan(store, booking, k, taken)`, declared next to `Plan` and `titles_owed` with a comment stating the contract. I could make the member public or add a test friend, but that would keep it tied to constructing a `Suggester`. Instead the class keeps a one-line inline `feud_plan` that forwards `store_` and `b_`. That way `feud_plans` and any other callers inside the suggester stay as they are.

In the new home I'll take a copy of the roster once and look names up with `find` and `has`, instead of rescanning through a member helper. Once this moves, `Suggester::worker` appears to have no other caller, so I'll delete it. I still need to grep before dropping it for good. The feuds header include also moves with the code, because the suggester file no longer touches `feud_running`, `feud_slot` or the `feud::` line constants directly. The match-type names for the women's and intergender cases are spelled as literals in the new file. I need to confirm they match the constants the suggester used, `womens_tag`, `womens_match`, `intergender_match` and `intergender_tag`, character for character, or the planned matches will stop matching real types.

Edge cases worth keeping exactly as they are: the same worker filling two lines of a feud rejects it. A tag feud whose pairs are each single-gender but opposite to each other (two men against two women) is rejected, not booked as intergender. And `taken` must stay untouched on every rejection path, because the caller loops over feuds and relies on it to stop double-booking.

Tests can now call the function directly with a small store and booking. They should check the type and side layout for all-male, all-female and mixed singles. They should cover a mixed tag feud with balanced pairs, and one where two men face two women, which must return nothing. Each early rejection should return nothing and leave `taken` unchanged. Duplicate workers should be rejected. Finally, a successful call should append exactly the feud's members to `taken`.